Moving selected clips or pasting the clipboard can put a clip beyond the largest time the project can represent, and nothing stops it. Moving and pasting should refuse such a request outright, leaving the project untouched. The header comments for both calls should say so, so callers know why a move returns false or a paste returns 0.0.

In the header as it stands, project_shift_selected_clips is documented to return false and move nothing when the track offset leaves the track order or the seconds value is NaN or an infinity. project_paste is documented to return 0.0 for an empty clipboard, NaN or an infinity. A finite but very large seconds or time_sec passes those checks, so a clip could probably end up past the largest time the timeline can hold. The implementation needs a look, but that case is not covered. I want both calls to refuse this the same way they already refuse bad input: false from the shift, 0.0 from the paste, nothing changed and no undo step recorded. Clamping the shift would be the other choice, and project_limit_move_offset_sec looks like it may already do that for the UI. But silently clamping inside the mutating call would hide the problem. Rejecting the request matches how the existing refusals are documented.

The real check lives in the controller code, which I still need to read. It should test each clip's shifted or pasted end against the maximum time before anything is mutated, so a batch is refused as a whole. Tests should cover a shift that takes one of several selected clips just past the limit (false, no clip moved, nothing on the undo stack), a paste whose span ends past the limit (0.0 returned), and a case landing exactly on the limit, to pin down the boundary.